When duplicates are removed from a FAT or exFAT stick, the space the removal reports as saved has to match what the stick actually gets back. On these disks a file occupies whole clusters, and the block count its daemon reports does not have to agree with that (fusefat, for one, counts 512-byte blocks). Users should be able to trust the saved figure on a stick the same way they trust it on an ext4 disk.

The space-saving tests cover only ext4 today. One checks that a move frees space only when it leaves the file system, and it compares `succeedRemoveSize()` against the file's blocks. For a stick, the honest measure is the free space itself. So I read `f_bfree * f_frsize` from statvfs on the stick's path before the removal and again after it. The reported saved size should equal the difference. Comparing against st_blocks would quietly accept the fusefat figure I worry about, so I measure the disk's own accounting instead.

I'll make a parameterised suite over `StickVolume::Kind::exfat` and `fat`, named by `StickVolume::name`, the same way the other stick suites are instantiated. A stick may not mount without privileges or without the tools, so the test skips and gives the volume's `why()`. I place a pair of 5000-byte copies under the stick's `/d` with `copies`. That length is not a whole number of clusters, which is why it tells cluster rounding apart from raw length or 512-byte blocks. Then I remove forever and check that exactly one removal succeeded. Forever removal matters, because a trash move on the same file system would free nothing. If the engine still computes size from reported blocks, this test should fail on the fat kind, and the size logic will probably need to round the file length up to the cluster size on these file systems. That part still needs a look.